The history sort benchmark always runs its fixed five iterations, and there is no quicker way to just check that it still builds and runs. The other benchmarks are gaining a `--short` option that runs a single turn. This one should accept `--short` the same way. A full run should stay unchanged.

At present HistoryStatusUnderSort is registered statically with the BENCHMARK macro, fixed at five iterations in milliseconds. The count is set before main runs, so nothing on the command line can change it. To let `--short` pick one iteration, I register the benchmark inside main with benchmark::RegisterBenchmark. I keep the same name and unit, and choose shortRun ? 1 : 5 for the iterations. That matches what the sibling benchmarks do. Keeping the name the same should keep the console output and any filters looking the same.

Order matters here. QCoreApplication is still built first. The shared bench::TakeShortRun helper from short_run.h has to take `--short` out of argv before benchmark::Initialize parses the arguments, which probably prevents Initialize from treating the flag as unknown. Registration comes after Initialize and before RunSpecifiedBenchmarks. The ratio printout after the run already checks perAnswer[0] > 0, so a one-turn run still prints it. A test should confirm that `--short` yields a single iteration and that a run without it still does five.